The test helpers that read reference values through ecCodes and PROJ are scattered. This sea-ice readout test uses its own ecCodes reader under the app tests, with its own field type and capitalised member names. The decoder tests use a different reader under the grib tests, and the PROJ wrapper sits under the mapping tests. The two ecCodes readers can drift apart, and a fix to one does not reach the other. I want one shared set of reference helpers that every test uses, including this one. The readout test should keep checking exactly what it checks today.

Today this test includes "app/EcCodesReference.h" and "mapping/ProjectionReference.h". It works on a field type whose members are FirstLat, FirstLon, OrientationLon, DxMetres, JScansPositively, Nx and Ny, plus a Missing(i, j) lookup. From those it builds a polar stereographic PROJ definition: north or south by the sign of the first latitude, with the Hughes 1980 axes and lon_0 taken from the orientation. It projects the first grid point and maps picture pixels to grid points and back. When j scans positively, it flips rows with height minus one minus the row. The decoder tests read the same files through "grib/EcCodesReference.h" with a lowercase TReferenceField, so the project has two ecCodes readers doing nearly the same job.

I am folding both into one support area. The shared TReferenceField already has width, height and the scanning flag jPositive, so it only lacks the polar grid keys this test needs. I am adding firstLat, firstLon, orientationLon and dxMetres, all defaulting to zero. I am also adding At(i, j) and Missing(i, j), which index as j times width plus i in file scanning order, and a ReadReferenceField(path) that returns the first field or throws when ecCodes finds none. The reader fills orientation and DxInMetres only inside the projectionCentreFlag branch. It fills the first-point latitude and longitude for every grid. I could keep the app copy and just rename it, but two readers of the same keys is the problem itself, so this test adopts the shared type and its names.

In this file the change is mechanical. Both includes point to the support headers. FirstLon and FirstLat become firstLon and firstLat, JScansPositively becomes jPositive, Ny and Nx become height and width, DxMetres becomes dxMetres, and OrientationLon becomes orientationLon. The arithmetic has to stay exactly as it is. The missing-pixel search loops j over height and i over width in file order, then converts j to a picture row with the same flip. That only holds if the shared Missing uses file-order rows as the old one did, and its indexing does. The south test relies on firstLat being the signed first-point latitude in degrees, which is the key now read.

Elsewhere, the decoder and mapping tests switch their includes to the support paths. The PROJ wrapper moves there too and loses ProjSphereDistance, so I still need to check that nothing else calls it. The old app reader and its build entry probably go away once nothing includes them.

No new test is needed for this file. The readout checks at kReadOutPoints and the missing-pixel case must pass unchanged against the shared reader. That pins down that the keys come back with the same meaning and that row flipping still agrees with the picture.